The stdPicEx2 sources and the pixel-conversion code do not follow one formatting style. Multi-line boolean conditions put the `&&` or `||` at the start of the continuation line. Some signatures and calls wrap early, well before the column limit. Trailing comments are padded with several spaces. The rest of the project breaks after the operator, fills lines out to the wider limit, and uses a single space before `//`. I want these files brought in line with that style. Behaviour must not change. Consistent layout keeps later diffs small and lets the automatic formatter run over the files without producing noise.

In this file, long conditions such as the frame-size comparison in SetPageTIF and the property-item checks in GetGifPngAnimationInfo wrap with the logical operator leading the next line. The transparency check in UnmanagePicture does the same. The flatten lambda in UnmanagePicture splits `image && PixelConversion::RenderImageToDib(...)` across two lines even though it fits on one at the wider limit. The sibling files show the same habits: early-wrapped signatures like ManageBitmapPicture and CreatePictureCopy, and comments padded with several spaces. All of this looks like an older formatter configuration, probably with operators placed before the break and a narrower column limit than the current one.

The fix is purely a reflow. Binary operators go at the end of the line, with the continuation aligned under the first operand. Lines are filled up to the current column limit, and trailing comments get exactly one space before `//`. I could reorder or simplify some conditions while I'm in here. For example, the loop-count test in GetGifPngAnimationInfo reads awkwardly with `loopSize < bufferSize - 1`. I won't touch it, because mixing a logic change into a formatting pass makes review harder. That expression and its unsigned arithmetic stay exactly as written.

Short-circuit order has to stay identical. In GetGifPngAnimationInfo, `propertyItemSize` must still run before `propertyItem`, and in the loop-count check `item.length < 5` must still come last. In UnmanagePicture, `image` has to be tested before it is dereferenced in RenderImageToDib, and the parenthesised type test must still be ANDed with the `AlphaOrFrames` flag. Only whitespace moves, so precedence and evaluation order are unchanged. I'll re-read each reflowed condition token by token to confirm nothing was dropped or swapped.

The other files get the same treatment. That covers the stdPicEx2 load and copy paths, including ApplyExifOrientation, LoadPngOrTiff and CreatePictureCopy, and the PixelConversion routines RenderImageToDib and BitmapHandleToPicture. One case goes the other way: the `kind` declaration in CreatePictureCopy exceeds the limit and is broken after `=`. The formatter configuration itself probably needs checking so that it encodes break-after-operator and the wider limit. Otherwise the next automatic run would undo this work.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, especially the tests covering TIFF page selection, GIF/APNG frame durations and loop count, EXIF orientation, and unmanaging alpha bitmaps. Running the formatter in check mode over these files should report no differences afterward, and that is the useful guard against drift.